The deinstallation dialog only shows the registry-style key "HKEY_CURRENT_USER\Software\Kelvaro". It never says which file the settings actually live in. Before confirming a removal that deletes everything and ends the program, users should see the real settings file path so they know what is being removed.

Right now the TDeinstallation dialog has a group box with an explanation and a fixed label showing the HKEY_CURRENT_USER path. The OK and Schließen buttons sit at a hard-coded y of 170. The store behind the dialog is a RegistryStore, but nothing asks it where it keeps its data. So I'll give RegistryStore a pure virtual location() that returns the full path of the settings file. Every implementation, test fakes included, probably needs to provide it; that still needs a look. In the dialog, a private removedPlaces() returns one line per place as a QStringList. For now it holds the single file entry, but a list leaves room for more places without changing the layout code.

The path can be long, so the new label word-wraps and is mouse-selectable. I'll size its height with heightForWidth instead of guessing a fixed height. From that height the group box grows, the buttons move below it, and setFixedSize adjusts the window, with a shared gap constant used throughout. A test should check that the label text contains the store's location and that the buttons stay inside the window even when the path wraps over several lines.